The cash-movement form accepts an operation even when the register's user box is empty or holds a code that names no user. It should refuse these with a clear message. The current user, such as admin, must still be able to work on an own register without being a listed user.

Right now `Usr_ValidaDatos` checks the concept field, `MaskEd_18`, when that field is enabled. It never looks at the user code in `MaskEd_3`. An empty box, or an unknown code that was never cleared (for example Enter pressed on the button without leaving the box), can reach the opening or movement logic with no real user behind it. I check this first, before the concept check. The code is accepted if it equals `gUsuarioActual`, or if the picker `DBCombo_3` resolved it to a bound value. Checking only the picker would reject admin, who is probably not among the listed users.

Empty and unknown get different messages: "Debe indicar el usuario de la caja." and "El usuario '%1' no existe.". Focus goes back to `MaskEd_3` and the check stops right there, so no concept message follows. A test should cover two cases. First, admin types "nadie" and leaves the box, which empties it; then admin types it again without leaving. That should give the two messages in order and create no new `caja_cabeza` row. Second, admin's own opening should still succeed.